Several POP3 source files each carry their own private copy of ASCII case folding and line-end trimming, and the copies behave slightly differently. The header-decoding code keeps one for uppercasing charset names. These small text helpers should be shared, so that every caller treats case and line ends the same way.

In the encoded-word decoder, encodedWordAt uppercases the charset name through a local upper() that folds only 'a' to 'z' and leaves every other byte alone. Other POP3 files have their own versions of the same job. One matches prefixes case-insensitively by lowering bytes, one compares a CAPA word against a capability name by raising bytes, and two define separate withoutLineEnd helpers. I am moving these into one shared reply-text header. In this file that means including pop3/ReplyText.h, deleting upper(), and calling asciiUpper(name) where the charset is set.

I keep the fold ASCII-only rather than using std::toupper, because std::toupper depends on the locale. Charset names are ASCII, and bytes outside 'a' to 'z' must come through unchanged, exactly as they do now. The charset that later reaches iconv through toUtf8 should be the same string as before. A test should check that a lowercase or mixed-case charset such as "utf-8" still decodes, and that an unknown charset still falls back the same way.